Several test fixtures each carry their own copy of the code that wipes what a sample installation leaves on the machine. The copies already disagree in small ways, such as how the link paths and the runs file are found. One shared cleanup that every fixture uses is wanted, so the tests start from the same clean state.

This fixture's static Clean() opens the uninstall parent key under HKEY_LOCAL_MACHINE with kRegView and deletes the entry's tree. It then drops the user's settings key, deletes the desktop and quick-launch links taken from a Links object, and removes the Start Menu folder, the product config file and TempFolder() + "quillo-sample-runs.txt". Another fixture does almost the same thing but builds the links with LinkPathIn and uses SampleRunsFile(), and it does not touch the config file. Having two versions of the same cleanup means they will keep drifting apart.

I'm putting a single CleanMachineState() in the shared test helper header, which now pulls in Shortcuts.h and InstallSequence.h. It does the union of both copies and gets the temp path from GetTempPathW itself, so it depends on neither TempFolder() nor SampleRunsFile(). Here Clean() becomes just that call. The other fixture keeps only its extra removal of DetectorCallsFile(). Still worth a check: that the link names, "Quillo 3" in the desktop and quick-launch folders, match what Links produced, and that GetTempPathW gives the same folder as TempFolder(). A useful test is that installing and then cleaning leaves none of these artifacts behind.